The emulated desktop currently exposes the whole host filesystem as drive Z:, so installer code run inside it can reach any host file. The machine should have only drive C: unless host folders are explicitly mapped, and the disk builder should keep working without relying on Z:.

In this file, HostToDos turns an absolute host path into a Z:\ path by swapping slashes. HostDesktop::ChangeToHostDir then selects drive Z and changes into that path, so the installer's reader and expander can open host files directly. Once the desktop stops mapping the host root as Z:, both helpers point at a drive that no longer exists. Keeping them would mean mapping some host folder just for the builder, which brings back the wide access we are removing. The header comment now says the machine has C: only. The builder copies what the installer's code must read, such as SETUP.INF or a packed file, onto C: and reads the host files itself. So I delete HostToDos and ChangeToHostDir here and their declarations in the header.

Any remaining callers in the builder have to switch to that staging, and I still need to check them. Elsewhere, the files test should pin down that Z: is an invalid drive and that MachineHostToDos fails for unmapped folders.